Long lines in the plain-text pane are stored internally as several pieces, but some edits across those piece boundaries corrupt the text's line breaks. For example, pressing Backspace at the start of a line that follows a split long line, or deleting or cutting across such a boundary, can add a line break inside the long line or remove one of the user's own breaks. Undo and redo can make it worse. Editing, cutting, clearing, and undoing or redoing near a split long line should change only the text the user touched, and every other line break should stay as it was.

A line longer than kChunk characters is stored as several blocks. A block whose user state equals kSoftStart continues the previous block without a line break, and setChunkedText sets that state on each block after setPlainText. Every reading side relies on that marker to join the pieces again. Nothing maintains the marker once the user starts editing. When a removal joins blocks, Qt may give the surviving block the state of the last block joined rather than the first. A piece of a long line can then take on "hard start", which adds a break. A whole line can take on "soft start", which silently loses the user's break. A block created by an edit, such as a Return typed inside a piece, can also inherit a state it should not have.

Undo makes this worse. A block's user state is not part of the undo history, so undoing an edit brings back the text but not the marks. Even if I patched the state after each edit, undo and redo would still leave the wrong state behind. So the mark has to live somewhere undo tracks. A block-format property does that. I will make kSoftStart a property id (QTextFormat::UserProperty + 1), read it with boolProperty, and write it through a cursor's setBlockFormat in a small helper. The helper does nothing when the block's mark already has the wanted value.

In setChunkedText, the marks count as part of the text being set, so I turn undo off while applying them and turn it back on afterwards. I also wrap the loop in one edit block so the layout runs once for all marks rather than once per block. Only blocks that need the mark get touched, because a fresh document has none.

For edits, I wrap each editing path in a helper that runs before and after the edit. Before the edit, it records the marks of the block holding the selection start and of the block before it, because Backspace begins in the previous block. During the edit, it listens to contentsChange for positions and added lengths. Afterwards, the block at each change position gets back its recorded mark if it is one of those two. Any block that starts within the added range is one the edit itself began, so it follows a user line break and must be unmarked. I collect the fixes first and apply them afterwards, then join them to the edit's undo step with joinPreviousEditBlock so that one undo reverts text and marks together. Undo and Redo key presses skip the wrapper, since the format history already restores the marks. Typing, input method commits, mime insertion, SelText, Cut and Clear all go through it. Paste probably reaches insertFromMimeData, but that still needs a check.

The edge cases are the ones where the block at the change position is not one of the two recorded blocks. Those get no restoration, only the unmarking of newly begun blocks. Because the helper skips blocks whose mark is already correct, an edit that needs no fixes adds nothing to the undo step.

The test builds text with a head line, two full 4096-character pieces, a 100-character tail, and a last line. It then covers several edits: Backspace and Delete joining the tail to the last line, deleting the whole tail, a Cut spanning the tail's end, and typing over a selection that starts in the first piece and runs into the second piece. For each case it checks the result, the result after Undo, and the result after Ctrl+Shift+Z, and it checks the clipboard contents from the cut. It also pins down that Shift+Left from a cut position followed by Return inserts a single break exactly at the cut.